When the class box holds only a stored or typed code that was neither chosen in the object dialog nor looked up, pressing the button opens the dialog without any kind selected. The user should land on that code's kind, and cancelling should leave the box as it was, so that checking or adjusting an existing code is quick.

Right now ButtonClick calls refresh() and then runs the object dialog. The dialog opens on the box's entry and site, which means inCode_ and key_. A code that is only text leaves inCode_ at 0 and key_ empty, so the dialog has nothing to open on. I will not resolve the text into inCode_ before the dialog runs, because a cancel would then change the box. I will only seed the dialog. That happens when inCode_ is 0, key_ is empty and dialogKind_ is dkObjCode. I parse the trimmed text as an integer and try each local from L_LINE to L_PATTERN that locals_ allows, using mapGetRscObjectExcodeIncode against Classifier(). The first nonzero internal code goes into LastCode, with siteNum_ as LastSiteNumber. Text that is not a number, a missing classifier, no objectDialog_ or no match all leave the dialog as it is. The new helper also needs a declaration in the header.

The test should pin down two things. First, a button click on the box's initial stored code lists kinds with the track code as current. Second, a reject leaves InCode() at 0. That test runs before the typing step, so `current` and `codes` are declared earlier and reset before the Alt+Down check.